When the serial adapter to the timing device is unplugged or the console restarts, the console loses track of things today. It does not try the same port again when it comes back. Zapisnik is not told that the device is gone. The operator cannot see whether the link is alive or how long ago the device last sent anything. Times listed before a restart are also lost. A device that kept running through a console restart is not recognised, because it sends no fresh greeting.

Wanted: the console survives these interruptions on its own. It reconnects to a port that returns and tells zapisnik when the device is gone. It shows a visible health line for the link, keeps a record of today's times and the last settings that outlives a restart, and warns once if that record cannot be written.

Right now the form wires the link's dataReceived straight into the decoder with a lambda. onPortLost stops the run, shows one updated box and brings back the port choice, and that is where it ends. Nothing in the form remembers the device's settings or its bytes beyond the decoder itself, and nothing watches for the port to come back. The root cause is that the form keeps no state about the link across a loss or a restart. So I give the form its own record of the link: a Journal member, the last known settings as an optional, a resync flag, a port-lost flag, an elapsed timer since the last byte, and two timers.

For the data path I replace the lambda with an onData slot. It can write bytes into the journal before decoding, stamp m_lastByte, and skip bytes while m_resync is set, up to the next reset or settings frame. SerialLink gains resumedWithoutGreeting and a resume permission. When a greeting does not fit and resume is allowed, the link goes Connected anyway. My onResumed then restores m_lastSettings from the journal and sets m_resync, because the stream starts mid-frame. Resume is allowed only when the journal actually has settings. Without them there is nothing sound to decode against, and the old greetingRejected prompt is kept.

Reconnection uses a polling timer rather than waiting for the operator. The port-lost path sets m_portLost and starts m_reconnect at 500 ms. reopenLostPort checks whether the path exists again and reopens it to await a greeting. Choosing another port in CBUvod, or closing the form, must stop that timer, and FormClose also flushes the journal. In onPortLost, zapisnik gets a settings message with value -1 so it knows the device is gone. This changes an existing test expectation from no messages to exactly that one. The health label lblSpojeni is refreshed each second and on stateChanged, and is placed in both views. A journal write error goes through showErrorBox with its own QPointer, so it appears once and timing continues.

Tests should pin down several things. An unplugged port yields the -1 message and the text "Port odpojen, čeká se na návrat". The same path reappearing, emulated with a symlink moved between pseudo-terminals, gets reopened and reads a new greeting. The health text starts with "Připojeno, " once bytes arrive. Each case must start by deleting stopky-*.log, so that journals from earlier cases neither list old times nor enable resume.